Opening a document through the renderer reports success even when the document is refused, for example when it has too many pages or lacks a readable Document.xml. Callers cannot tell a refused document from a good one. Callers that have already loaded a document also cannot hand it to the renderer and must load it a second time. Stamp pictures are decoded however large they claim to be, unlike other pictures. Refusals should be reported, and oversized stamp pictures should not be decoded.

Today `OpenFile` builds an `OFDReader` for the extracted folder and calls `PraseOFD()`, but it throws the result away and always returns 0 once extraction succeeds. It then installs the reader, clears the media cache, points the conversion folder at `folder + ".converted"` and clears the fonts. I will keep the parse result. The reader should still be installed when parsing fails, so that a caller who gets the new -2 can ask `GetOFDReader()->GetLoadError()` why. Extraction failure keeps returning -1. I will move the reset steps into a method that takes an already loaded reader, so the command-line tools' opened package can pass its reader in without parsing twice. Because that method no longer receives the folder, the conversion folder has to come from `m_reader->GetFilePath()`. I still need to confirm that this returns the same folder the reader was built with.

`GetStampImage` currently calls `QImage::loadFromData` directly on the stamp bytes. I will route those bytes through the shared picture reader, which refuses pictures over its pixel limit before decoding. That requires wrapping them in a `QByteArray` with an int size. Tests should check that a refused document gives -2, and that an over-limit stamp picture comes back empty while one at the limit still decodes.